When the application is told to terminate while a file dialog or message box is open, the dialog stays up. The program cannot wind down until the user dismisses it, and it may act on a file the user picks after termination has begun. A terminating application should close any open dialog as cancelled. File dialogs should yield no file, and messages should go to the log instead of being shown.

Right now `GetOpenFolderItem`, `GetSaveFolderItem` and `MsgBox` each run the port's call inside `modal`. The modal loop keeps going until the port answers, and nothing from outside can end it. A termination that arrives during a dialog therefore waits on the user. If the user then chooses a file, the caller gets that file and goes on to use it while the program is ending. I want the port interface to carry a virtual `cancel()` with an empty default, so scripted and other ports need no change. I also want a free function that forwards to the port only while a dialog is actually open.

The termination path in the application should queue the quit before it cancels the dialog. That way the quit runs after the dialog's handler has returned, not inside the dialog. A file dialog checks for termination both before it opens and after it returns, and gives nothing if so, even when the port answered with a file. A `MsgBox` during termination prints to stderr instead of opening. Tests should cover these cases:
- cancel reaching an open dialog;
- no cancel when no dialog is open;
- a chosen file being discarded once termination begins;
- the message going to stderr.